When a group of duplicate lines is shown, the list gives no hint of which line the chosen criterion would keep. The user has to work it out from the values. The suggested row should be visibly marked on light and dark themes alike. It should also be announced to screen readers and shown in a tooltip, so that "keep the suggestion" can be trusted before it is applied.

Today ZeilenModell::data answers only the display role, the line-number role and TrennzeichenRolle, and returns nothing for any other role. The list item's accessible text likewise reports only the Name. The Zeilenliste the model receives now carries a vorschlag index, which is the row the current criterion picks. I want the model to expose that row and nothing else. For Qt::DecorationRole I return a small green triangle for that row. For Qt::ToolTipRole and Qt::AccessibleDescriptionRole I return "Vorschlag", and every other row gets an empty QVariant.

I'm painting the icon once into a function-local static rather than taking a theme or style icon. A fixed green reads on both light and dark lists and looks the same on every platform. Colouring the row or making it bold would collide with selection highlighting. It also says nothing to a screen reader, which is why the text roles exist. The accessible item's text() must also answer QAccessible::Description from the new role.

A vorschlag of -1 presumably means no suggestion, e.g. "Kein Vorschlag" or no group shown. In that case no row matches and nothing is decorated, but that -1 convention still needs a check. Tests should pin that exactly one row carries the decoration and the description, and that none do without a suggestion.